Finding the usual clock step of a log copies every forward step into a new buffer and selects their middle, even though nearly every log is written at one fixed interval. The day-based timeline code has its own, differently built version of the same search. Both should give the same middle step without copying every step for typical logs.

Right now ReadClockSteps gathers every positive difference ms[i] − ms[i−1] into a vector and runs nth_element at size/2, so it allocates and copies a full step buffer for every log. UsualStepDays already avoids that with a first-step check and a majority vote, falling back to copying and selecting. I want that logic in one place: a MiddleStep<T> template that takes the count, a step getter and a sameness test, used by both. A strict majority value must sit at index size/2 of the sorted steps, so the fast paths return the same element the current nth_element picks. For integer milliseconds, sameness is exact equality. For days it is a 1e-9 tolerance, and rounding to whole ms happens afterward, which keeps the order.

Edge cases: the helper probably has to skip non-positive steps, as forward did. With no forward steps at all, usualStepMs must end up 0, as the unset field probably does now; I still need to check what the helper returns then. Tests should cover a single-interval log, mixed intervals with no majority (median path), backward and equal timestamps being ignored, and logs with fewer than two samples.